Tables in a report are now checked as the workbook is written out, not when they are handed over. That covers tables given by their source, which are made a window of rows at a time. What is missing is a test at the report level. It should show that a table holding a value no cell can hold, such as a number that is not finite, still fails the whole report. The Russian failure text must name the table's range and the cell, and no report file may be left behind.

At the sheet level, a table given by its source is now made once, a window of rows at a time, while the sheet text is produced. Writing it into the sheet does not make it. The sheet-table tests pin this: nothing is made at write time, every row is made when the text is taken, and a bad value surfaces from text() rather than from write(). So the error has moved from the moment a worker writes the table to the moment the workbook is stored. The report-failure tests need to prove this later error still becomes the same kind of report failure. They must also prove that storing is abandoned and no file is left in the reports folder.

I will add a test that uses the worker fixture's ProgramFolder and a real SpreadsheetConnection on the "Отчет РП ОНК-140К.xltx" template, sheet 2. It writes A7:D2006 as a 2000-by-4 source whose fill puts NaN into row 700, column 2 of the table. That is cell C707. The test then calls store(), catches AutomationError, and checks reportFailureText for "Отчет не создан: ячейки A7:D2006: в ячейке C707 число, которое не записать". Last, it checks that the reports folder is missing or empty. The fill sets the cell only when row 700 falls inside the current window, so it holds for any window size.

The NaN value is built once at namespace scope and copied in, not assigned from a temporary inside the lambda. GCC 12 sees the whole temporary there and gives a false -Wmaybe-uninitialized. I need includes for <limits>, the spreadsheet connection and the fixture header.